The game only finds its music when it is launched from a folder where the relative audio paths resolve, such as the project root or the build folder. If it is started from anywhere else, for example by running the built program with a full path from the home directory, no track is found and the game is silent. The tracks the build renders beside the program should be found no matter where the game is started from.

Right now audio_find_track tries the configured base directory and a folder below it. Then it tries "assets/audio/" plus the file name, and finally the bare file name. Every one of these candidates is relative to the current working directory or to the base, so the lookup depends on where the player starts the game. The build renders the tracks into an audio folder next to the binary, which probably matches the QH_AUDIO_DIR the chiptune test reads. I want that location to be the final fallback, after every existing candidate, so that current setups keep winning. I can read /proc/self/exe with readlink, which gives the real file behind any symlink, cut the path at the last slash, and pass the folder to try_candidate with "/assets/audio/" and the file name.

readlink does not add a terminator and truncates silently, so I cap the read at capacity - 1. A result that fills that space may have been cut, so I reject it. I also reject n <= 0 and paths with no slash. A program sitting in "/" leaves an empty string, which still yields "/assets/audio/". On systems without /proc the fallback just fails. try_candidate already checks the combined length and whether the file exists. A test could run the binary from an unrelated directory and check that a track resolves.